The V4L2 capture code owns its device descriptor as a raw int and closes it by hand on every path. This is error-prone. Opening a node should also refuse to make it our controlling terminal. Descriptor lifetime should be automatic, so that early returns cannot leak or forget to close.

The header keeps `int fd_ = -1` and answers `isOpen()` with `fd_ >= 0`. In the source, `describe`, `preferredMode` and `probe` each open the node with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Each one carries a result variable so it can reach a single `::close(fd)` at the end. Every new early return would have to remember that close. I will make the member a `UniqueFd` from the existing platform header. `isOpen()` then becomes `bool(fd_)`, and ioctl calls pass `fd_.get()`.

The open flags get one shared helper that also adds `O_NOCTTY`. The three static helpers can then return as soon as the check fails. I still need to check the destructor and `close()` for any explicit `::close(fd_)` or `fd_ = -1` that must change to reset the `UniqueFd`. In `open()`, errno must be read right after the failed open and before anything else runs. Tests should pin down that `isOpen()` is false before open and after a failed open, and that probing a missing node gives the errno-based error.